When a structure is read from an M50 file, the atom types come through with no scattering data. Their X-ray form factors, electron factors, neutron scattering lengths and atomic weights are all missing, and so are the anomalous dispersion values at the data-block wavelength and the magnetic form factors for magnetic ions. Every type should be filled from the tables shipped under the program's home directory. Types whose factors the user gave should stay as given. Changing a wavelength should refresh the dispersion values. An unknown type should be reported without stopping the others. Without this, structure-factor calculations have nothing to work with.

As far as I can tell, reading an M50 file gives each phase its AtTypeData entries with only the names and user-specified settings. The per-type tables FFBasic, FFEl, FFMag, FPrime and FDoublePrime, and the optional FNeutron and AtWeight, stay empty unless the file itself supplies them. The reference tables live under a data directory, and the program locates them through Frame.HomeDir from the frame state. Nothing I know of connects the two, so a freshly read structure cannot produce structure factors for any radiation type.

I want one entry point that walks all phases and types, looks each type up in the tables and fills what it finds. A second, narrower routine, SetFormF, recomputes only the wavelength-dependent part. I am splitting them because the static data (the nine-coefficient Cromer–Mann style fit, the ten electron coefficients, the neutron length and the weight) does not depend on the data blocks, while f′ and f″ do. When a user edits a block's Lambda, only the dispersion should be redone, not the whole lookup. Putting the lookup inside the reader itself would also work, but then every test and tool that builds BasicData by hand would depend on files on disk. Keeping it as a separate step called after reading avoids that.

There are several edge cases. A type that the user marks as carrying its own factors (the fffree setting, probably) must be skipped so its tables stay empty, or stay as given. FPrime is sized per data block. When no wavelength is given at all, it should stay empty rather than being filled with zeros. A neutron block (radtype 2) gets 0 for dispersion at its index. Magnetic form factors should only be looked up when the phase is magnetic and an atmag line names the ion, here Fe3 for atom Fe. An unknown element name should make the routine return nonzero, but it must keep going so the remaining types are still filled. Ionic names like Fe3+ need the charge suffix handled in the lookup.

Other code probably needs attention. The writer has to emit whatever the lookup adds in a form the reader accepts, or deliberately leave out table-derived values, so that writing, reading and writing again gives identical text. I still need to check how WriteM50Text treats FNeutron and AtWeight once they are set. The data file names and their parsing belong in the same unit as the lookup. Frame.HomeDir is the only way to point at them, so the tests set it to "data/" and restore it in TearDown.

For tests, I want a fixture that redirects HomeDir, followed by checks grounded in physics rather than copied table entries. For neutral Cl, the sum of the four a coefficients plus c should be 17 within 0.01. Neutron lengths should be 3.63 fm for Na and 9.577 fm for Cl, and the Cl weight 35.45. The table sizes should be 9 and 10. With two blocks, the first at 0.71073 Å and a neutron second block at 1.54056 Å, Cl should get f′ near 0.132 and f″ near 0.159 at the first index and 0 at the second. After switching the first block to 1.54056 and calling SetFormF, f″ should rise to about 0.702.

For Fe3, the magnetic table should have 9 entries, and A+B+C+D should sum to 1. A file with an unknown Qq type should make the routine return 1 while O is still filled. The round trip through WriteM50Text should hold after filling.